The table generator calls its per-table description a "spec": a `TableSpec` struct, a `TableSpecs()` accessor, a `Spec` pointer inside each generated table, and local variables named `specs`/`spec` throughout. What each entry holds is the fixed definition of one stored table: its name, edges, load, λ grid and flags. The abbreviated name reads as something looser than that. Please rename it everywhere to `TableDefinition`, with `TableDefinitions()` as the accessor and `Definition` as the member, so callers, tests and the command-line tool all use one clear term. The generated numbers must not change.

Today this file defines `TableSpecs()`, which returns a function-local static vector of `TableSpec` entries, one per stored table. Each entry lists the name ("Bind 1, LoadShape 0" and so on), the four edge conditions, the load shape, the last column, the λ step and, for some entries, the trailing flags. `LambdaOf`, `MeasureColumn` and `ComputeColumns` all take `TableSpec` by reference or pointer. `GenerateAll` fetches the vector into a local named `specs`, groups tables by their edge array, buckets the columns by λ in hundredths, and fills `GeneratedTable` entries that point back at their spec.

Nothing is broken in behaviour. The problem is the vocabulary. "Spec" is an abbreviation, and it undersells what these objects are: the authoritative definitions that the header comment ties to the order of `korvexa::StoredTable`. I want the type, the accessor, the pointer member and the locals to say "definition" so the code reads the way we talk about it.

I am doing a straight rename rather than adding a `using TableSpec = TableDefinition` alias or keeping a forwarding `TableSpecs()`. An alias would leave two names for one thing, and the point is to end up with one term. The accessor and member are only used inside the project, as far as I know, so a clean break is cheap. I still need to grep for stray users before settling that. In this file the rename touches the static vector, which becomes `defs`, and its return. It also touches the parameter types of `LambdaOf`, `MeasureColumn` and `ComputeColumns`, the loop in `ComputeColumns`, and all the indexing in `GenerateAll`. I leave the loop variable `s` in `GenerateAll` alone, along with the parameter names `t` and `table` in the signatures, because they are short and local. The logic itself does not move. The edge check, the `std::lround(... * 100)` key, the `ComputeColumns` exception message and the column write-back stay the same.

There are a few details to watch. In `GenerateAll`, the local `specs` becomes `defs`, and every `specs[i]` and `&specs[entry.first]` has to follow, otherwise the build breaks. Taking addresses into the static vector stays valid because the vector is never resized. The pointer type inside `GeneratedTable` changes, so any aggregate initialisation like `{&s, {}}` still works as long as the member order is kept. I am not renaming `MeshSettings`, `Column` or `PlateSolution`; they are unrelated.

Outside this file, the header needs the struct, the declarations and the `GeneratedTable::Definition` member renamed. The unit tests need `Table()` to go through `TableDefinitions()`, and the layout test should be renamed to match. The command-line tool's `Print`, `Compare` and `Convergence` read `t.Spec->Name` and `TableSpecs()` and must switch over. While I am in `Compare`, it is reasonable to tidy its output into one row per λ, with published/generated pairs and a marker for out-of-tolerance values. That is a separate concern from the rename and worth calling out in review.

For tests, the existing layout test should keep pinning the count of 14 tables and the exact last-column and step arrays. It should also keep `Published` only on index 0, `UnitShears` only on index 13, and `LambdaOf` giving 4.0 at tables 12 and 8. Passing unchanged under the new names is what shows the rename preserved the data. The coefficient tests against the published four-edges-fixed table should still pass untouched, which confirms the generated numbers did not move.